The scene benchmark always opens the bubble scene with the background on, so nobody can measure how much the background costs per frame, or time the scene the way it runs when the background is off. I'd like a command-line switch for choosing whether the background is drawn, with the default unchanged, so that logic and drawing times can be compared with and without it.

Right now main passes a literal 1 as the last argument to HeadlessSceneOpen, after how_often and 200. I read that argument as the background switch, and the change builds on that reading. Parse already handles --seconds, --how-often, --width and --height, each as a key followed by a numeric value that gets clamped. The simplest fit is to give Options a background field that defaults to 1, parse --background the same way, and pass the field where the literal is now. For the value, any nonzero number becomes 1 and zero becomes 0. That way a stray value like 2 still means on and never reaches the scene as something else. The usage comment at the top needs the new switch too, written as 0|1.

I'm not changing anything else. Other files are moving the foreign-window GL path over to a GLX attach, but that doesn't touch this headless tool. The checks worth running: with no flag, the run should behave exactly as it does today. With --background 0, the scene should open and report timings. Any nonzero value should act like 1.